The step benchmarks only measure the new simulation at a fixed thread count of one or two. By default a simulation now chooses for itself, per step, whether to run on one thread or two, depending on which has measured faster. That default is what users get, so the benchmarks should measure it next to the fixed counts. Both the plain and the every-feature benchmarks need this.

BM_PlainNew and BM_EveryFeatureNew pass their second argument to stepBench as a thread count. The products list only 1 and 2, so every run fixes the count. In the simulation, setThreads now also sets m_fixed and stops the choosing. That means neither benchmark ever exercises the default path, where Simulation times each step that could go either way and lets ThreadChoice decide. I want that path measured beside the two fixed ones, so the numbers show whether choosing costs anything or wins anything at each particle count.

The cleanest way is to add 0 to each product as a third value, meaning "leave the default". That keeps the existing rows comparable and puts the new one next to them. I still need to check how stepBench handles a thread count of 0. It must skip setThreads entirely rather than call it, because setThreads clamps to at least 1 and would fix the count, which defeats the point. If stepBench calls setThreads unconditionally, it needs a guard. The comment on the second argument should say that 0 is the default, measured-choice mode. Correctness of the choosing is already pinned by the ParallelStep test that compares a choosing simulation with a fixed one step by step, so this file only needs the benchmark rows.